The reader's benchmarks measure start-up and the double-click on a son, but nothing yet measures the new son search, where a reader types into the tree (pinyin initials such as "rmrb", full pinyin, or Chinese characters) and a list of matching papers appears. With 100,000 sons we need to know three things. What does building the search index add to start-up? How long is one keystroke until the list is filled? How long does the index take to build? The generated catalogue's son names don't read like real Chinese paper names, so the search would not be exercised realistically.

The benchmark file today covers three things. It times start-up of a bare window holding an empty QWebEngineView against the reader on the bundled catalogue and on `generated(10, 100, 100)`, each run as a fresh child process. It splits where that start-up's time goes. It times a double-click on a son of 100,000 until Navigate is called. The son names in `generated` are probably synthetic and not Chinese. That makes them useless for a search that converts names to pinyin, whose cost depends on how many Han characters each name has.

So I first need realistic names. I'll write `paperName(n)`: two to four characters drawn from a few hundred common ones, then a suffix like 日报 or 晚报. The length and the characters come from a cheap multiplicative hash of n and the suffix from n itself, so every run is deterministic without a random generator. The common-character string deliberately includes characters like 乐, 行, 单 and 曾, which I expect to have more than one reading, so the pinyin path has real work to do. `namedPapers` reuses `generated` and only overwrites the name column of the son table, row[2]. The hierarchy stays identical to the existing 100k case and the two stay comparable. It gets its own cached work folder, "named100k".

For the start-up cost, the honest comparison is the same catalogue with the search on and off. The child already takes a variant string. I'll add "reader-nosearch" and set `services.sonSearch` from it, so every other variant keeps the search. That relies on `TMainForm::Services` gaining a `sonSearch` flag, which I need to add on the reader side. The loader side already reports each son through `sonAdded_`, with an address read that swallows exceptions. Two new start-up benchmarks run with five iterations like the others.

For the keystroke, I don't want a whole process or the tree. I'll fill a `SonIndex` directly from the named rows. I'll build a `SonSearchOverlay` over a plain QWidget of the tree panel's size inside a shown parent, open it empty, and then time `field()->setText(query)`. The read of `list()->count()` and the clear run under paused timing, so each iteration starts from an empty field, the way a fresh keystroke would. I'll have to check that the overlay exposes `field()`, `list()`, `open` and `setIndex`, and that its filtering runs synchronously on textChanged. If it were debounced with a timer, this would time nothing.

The queries span several cases:
- a single initial, "r", which probably matches the most papers;
- longer initials, "rm" and "rmrb";
- full pinyin, with and without a space;
- one and two Han characters;
- a URL-like string that should match by address;
- "zzzz" and "vvv", which probably match little or nothing, since v is not a pinyin initial.

A "shown" counter records the list size, so a fast time that comes from showing nothing is visible. A separate benchmark times building the index alone, which separates the index's share from the overlay and tree work inside the start-up difference.

What these runs should show is the difference between the two start-up benchmarks and per-keystroke times in milliseconds. Correctness stays with the tests elsewhere: typed text asking for a search in the tree view, and the end-to-end test where typing "rmrb" then Enter loads only 人民日报. I'll also update the file's header comment to list the keystroke measurement.